When the program forks, the parent and child coordinate through a System V semaphore set. Today nothing documents who removes that set. A pair that ends normally, or through an exit path or signal handler, can leave the set behind in the system. A pair that is killed outright certainly does, and the test suite has no way to tell which leftover sets belong to which run. Reaping the child can also wait without any bound. The set should belong to a pair that really exists and be removed once it has served, on every exit path. Waiting for the child must always be bounded.

As documented now, COM_init prepares two things whenever forking is allowed: the semaphore set (lock at 1, both turn semaphores at 0) and the shared record. A failure warns and leaves the program unforked. COM_NormalesEnde and COM_PartnerFreigeben only stop computing and wake the partner, and COM_wait simply reaps the child. Nothing says the set is ever removed, so leftover sets are likely. Nothing bounds COM_wait outside the time after COM_kill, so a child that never ends can hold the parent.

I plan to have the child create the set right after the fork, so that it exists only for a real pair. COM_init is then left with just the shared record. Creating the set inside COM_init would be simpler, but it would tie the set to the moment before the fork, and no pair might ever exist for it. If the child cannot create the set, the parent warns, reaps the child, and COM_fork returns 0 unforked. The parent must still return only after the first hand-over or the child's end. Every end path removes the set after waking the partner: COM_NormalesEnde and the async-signal-safe COM_PartnerFreigeben. A waiting partner then probably sees its semaphore operation fail once the set is gone, and it must treat that as being woken. COM_wait needs a bound in every case. It waits a few seconds after COM_kill. After the parent's own result it continues the child, then kills it if it has not ended. Otherwise the child's real-time limit bounds it.

The semaphore test wraps semget and semctl to kill the child before semget, after semget, or after SETALL, or to kill its parent so the child runs on as an orphan. It should pin down that neither process is left waiting and that the set's values and removal are as documented. The end-to-end tests record each run's start time and pids, so they can remove sets that a killed pair leaves behind.